The Workspace's public state is scattered across many flat getters: cutBusy, project, previewIssue, waveformDetail and so on. Callers cannot tell which facts belong together. This benchmark and the other callers should read the grouped state views the Workspace now offers instead, so the flat accessors can go.

This benchmark file loads a source into a Workspace and spins the event loop while cutBusy() is true. It then checks that project() exists and that its cut count matches the injected project. The Workspace is moving to grouped, read-only state snapshots: job() carries busy, document() carries project, and there are similar groups for playback, waveform and exports. The old flat getters are going away, so every caller has to move over. The other benchmarks, DropTarget, Job::report, ResultCardFacts, SourcePreview and the Workspace tests all move the same way.

The change here is mechanical. The busy wait polls job().busy, and the installed check reads document().project and its cuts. I am not adding forwarding shims, because they would keep both surfaces alive. Behaviour should stay identical: the loop still exits once the job is no longer busy, and the exit message stays the same. I should confirm that job() and document() return by reference or cheaply, since they are polled in a tight loop. The existing benchmarks and the WorkspaceTest open() helper already cover this path.